The design files part (the name label with its unsaved mark, the undo and redo buttons and keys, and crash recovery) is tied to the whole main window. It polls twice a second, so the unsaved mark can lag behind an edit. It also pulls the output pages' fields into the document and reads the font list out of a named combo box. I want the mark to follow every change at once. The recovery file should be written once, shortly after a burst of edits ends. This part should depend only on what it actually uses, so it can be built and tested without the window.

Right now TDesignFiles holds a TMainForm reference and reaches into it everywhere. It calls m_form.Output->SyncDocument() before taking snapshots, goes through the History pointer, and uses ShowDocument, ShowPage and SelectedPicture. To find the installed faces it calls findChild<QComboBox>("FontName"). A QTimer repeating every 500 ms calls Refresh(). Each tick syncs the output pages, snapshots the whole document, compares it with the saved state, updates the label, and writes or removes the recovery file. So the mark is up to half a second late, and a full snapshot comparison runs constantly even when nothing changes.

I'll give the class a small context object instead of the form. It carries the document, the history, the window to parent dialogs, and a navigation interface for ShowDocument, ShowPage and SelectedPicture. The designer page gets the same context. The main window has to build History before it builds that context, because the context holds a reference to it. The font list will come from a shared helper in the designer's font pickers rather than a combo box looked up by object name. I'm dropping the SyncDocument calls on the assumption that the output pages now keep the document current as they edit. That assumption still needs a look before I rely on it.

For change tracking, I could keep the poll and just shorten it. That would only make the waste more frequent. Instead I'll listen to TDesignDocument::Changed. On every change it updates only the name label, and it restarts a single-shot timer set to RecoveryDelayMs (1000). When the timer fires, it runs the full Refresh, so a drag or a run of keystrokes writes the recovery file once. Refresh stops the timer itself, so an explicit Refresh after a save, an open or a new design doesn't leave a stale write pending. I'll split the label update out into ShowName so both paths can share it. The "already written this state" check against m_recovered stays as it is.

For undo and redo, there are currently three hand-made actions plus buttons, each wired separately to stack.undo()/redo(). The buttons follow canUndoChanged and canRedoChanged. I'll use the stack's own createUndoAction and createRedoAction. I'll give them Ctrl+Z, and Ctrl+Shift+Z plus Ctrl+Y, with a window shortcut context, and add them to the window. The buttons trigger the actions and mirror each action's enabledChanged. Each button's starting state is taken from action->isEnabled(), so nothing is hard-coded to disabled.

One catch: the stack's actions call undo and redo directly, so they no longer pass through a guarded lambda. OnRestored therefore wraps ShowDocument in Guarded itself. It no longer calls Refresh, because the restore should raise Changed, which shows the mark and schedules recovery. I should confirm that Restore actually emits Changed.

ApplyState keeps its behaviour: on failure it restores the previous state, shows it under Guarded, and rethrows. A test should check that one document change updates the label's mark immediately but writes no recovery file until the single-shot timer fires. Several quick changes should write the file only once. A save or open right after an edit should leave no pending write. The undo and redo buttons should track the stack's enabled state from the start. Undoing back to the saved state should clear the mark. A design with missing faces should still report them using the shared font list.